Device replies to the 1012 version query are handled poorly in two cases. A reply that starts with a UTF-8 byte-order mark should still be read for its FileSystemVersion. A reply nested tens of thousands of levels deep should be refused as unreadable and not crash the parser. Devices can send either shape, and the app must cope.

This test's data table feeds 1012 replies into the version handling. Each row gives a page code (100 for a camera, 101 for a recorder), the command, the reply text, whether the reply is accepted, and the expected file-system version. It already covers a plain camera reply and garbage. It does not cover a camera reply with a leading EF BB BF, or one whose RESPONSE_PARAM holds 30,000 nested elements. A recursive parser could overflow its stack on the deep one. The sibling tests for remote config, record search and the platform list are gaining the same hostile shapes, so this table should match them.

I am adding two camera rows. The byte-order-mark row must be accepted and yield "fs2", not be rejected because of the mark. The nested row must come back false with an empty version. That means the depth is refused before parsing, even though the root attributes look valid. The recorder rows stay unchanged. The depth check probably lives in shared reply handling, so I need to confirm the 1012 path goes through it.